The command line and the window each work out on their own why a save wrote no file: deleted/duplicate settings, file filters, or nothing to save. Today the two copies can drift apart and disagree. I want one shared rule in the save summary that both front ends use, so they always give the same reason. The rule for "nothing failed" should also say plainly which problems count, including a folder that could not be made.

Right now `NothingFailed` treats any entry in `failures` whose step is not `kInterrupted` as a failure, through a private helper. The "why nothing was saved" decision lives twice. The window's `NothingSavedText` checks `saved + incomplete + interrupted + failed` and then compares `filteredOut` with `passedOver`. The command line's `ReportNothingSaved` leaves `saved` out of its early return, so `EndSave` has to guard the call with `saved == 0`. It is the same decision written two ways. I will put it on `SaveSummary` as `WhyNothingSaved`, returning a small enum: something was written, everything was filtered out, the settings left everything out, or there were no files. Both front ends then switch on it and keep their own wording. The caller guard in `EndSave` goes, because the kNo case covers it. The order of the checks matters. If `filteredOut` is nonzero and equals `passedOver`, the reason is the filters. Any other nonzero `passedOver` is the settings. Zero means there was no file. The unused `PassedOver` helper can probably go too.

For `NothingFailed` I will state the intent directly. File problems are already counted in `failed` or `incomplete`. A folder that cannot be made is only named in `failures`, so I check for a `kFolder` entry with `std::none_of`. Tests should pin each `WhyNothingSaved` case, including a mix of filter and setting drops giving kSettings. They should also cover a summary whose only problem is a folder failure, which must not count as `NothingFailed`.